On a full sequence draft, "Insert Step" through the table view is refused by the draft, yet the view inserts a row anyway. The view then counts one more row than the draft holds. The view should add a row only when the draft accepts the step, so the two counts stay equal.

Today completeTableEditor calls LISTCTRL_InsertItem at the editor's selected position whenever the id is kIdInsertStep. It never asks whether the draft took the step. When the draft already holds as many steps as the hardware table allows, the draft shows its refusal, but the list control still gains a row. After that the view's row count and its rows no longer match the draft. I want the insert to happen only if the draft has room. My check uses HW_updateTable with the draft's type and count + 1. If there is no draft, the check calls _NoDraft so the refusal is shown, and no insert happens. I check room up front instead of reading back the draft's answer, because the table counts every row it inserts no matter what the draft answered.

A test should fill the view to the limit and insert at the end. It should expect refusal 123, an unchanged row count, and an unchanged last step. With one row of room left, the new step should become the last row of both the view and the draft. In both cases, selecting one row beyond the view's count should fail.